When the member-list download succeeds but the import refuses the list, the screen still overwrites the JFTD version box with the import's zero date (1899/12/30) and announces "最新の名簿に更新されました". Nothing was updated, so this misleads users. Only the import's own failure message should appear, and the box should keep its previous date.

Today Member_List_Download passes whatever Jftd_Meibo_Import returns straight into the JFTDVER box through Date_Slashed. It then clears the hourglass and always shows the "確認" dialog saying the list was updated. On failure the import has already shown its own message ("会員名簿は更新していません") and returns Meibo_Zero_Date, and the directory is untouched. So we write a meaningless date into the box and then contradict the import with a success message.

I'll compare the returned date against Meibo_Zero_Date right after the import. In that case I skip both the box update and the dialog, but still return the date so callers see what they saw before. I move Hourglass(0) ahead of the check so both paths clear it. I'll also log a line, because the failure otherwise leaves no trace beyond the import's message box. The test needs to pin down four things: the first dialog carries the import's text, no announcement follows, the box still reads 2009/4/1, and the directory keeps its members.